The export of a note sheet always runs at the host's fixed render setup: 30 frames a second and 640 x 480 output. A scene file has no way to say otherwise. Timecodes and thumbnail sizes therefore cannot follow the scene. A stopped export also leaves the scene at whatever time the renders last moved it to.

A scene file should be able to carry a "render" section with "frameRate", "size" and "afterStop" ("none" or "restoreTime"). The export should honour it: timecodes come from that frame rate, thumbnails from that output size, and "restoreTime" puts the scene back at its earlier time after a stop. Bad values should be refused with a clear message.

Today RenderSetup starts frameRate at 30 and its output size at 640 x 480, and nothing in the scene file feeds either one. RenderStopped only bumps the stops counter and records the stop. So a NoteSheet export run through qvhost always stamps timecodes at 30 frames a second and sizes thumbnails from 640 x 480. The default page shows "00:00:06" for a comment at 36000 ticks and 160 x 120 pictures. After a stop, the scene stays wherever the last render left it.

I want the scene file to carry an optional "render" object. frameRate must be an integer from 1 to kMaxFrameRate, which is 32767 because modules read a 16-bit rate. size must be two integers, each from 1 to 4096. afterStop must be "none" or "restoreTime", and any other key is refused. Each error should give its JSON path, in the same style as the other scene errors. The loaded values go into the scene's RenderSetup. Saving has to write them back, so that loading and saving still gives the same file. I keep this in the scene file rather than adding command-line options, because the scene file already holds the rest of the scene's state and a user expects it to travel with the scene.

For "restoreTime", the question is which time to restore. The time at a render's start is the wrong one, because starting a render is exactly what moves the scene. So RenderSetup needs a reference to its Scene. It records the scene's time when a client takes the renderer while it is idle, and RenderStopped goes back there and journals "restore time to …". Taking the time only on an idle hand-out means a second client mid-series does not overwrite the earlier time. Under "none", the stop is still recorded and nothing more happens.

The unit test in SceneRenderTest covers the mechanics. Here I want an end-to-end check through qvhost. The case with no keys must keep today's timecode and thumbnail sizes, which shows the defaults are unchanged. A 25-frame, 320 x 240 setup must give "00:00:05" and 80 x 60 thumbnails. With --stop-after 0, which probably stops the export before its first render, the output must contain "render    stopped". Under "restoreTime" it must be followed by "scene     restore time to 180000", the scene file's own time. Under "none" that line must not appear at all.